The receiver now offers CANFC32 and accepts senders that answer with CRC-32 frames: 'C' binary headers and subpackets checked with a 32-bit CRC. The fuzz seed corpora do not reflect this. Every receiver, header and subpacket seed carries only 16-bit checks, so the fuzzers rarely or never reach the CRC-32 decoding paths. We want seeds that look like a real CRC-32 sender's session, from announcement through file offer, data, end of file and sign-off. We also want subpacket seeds with CRC-32 checks, so fuzzing covers this new input from the start.

Today `ReceiverAndHeaderSeeds` builds its inputs from recorded sessions, a small-capacity case and a no-sender XMODEM fallback. `SubpacketSeeds` drives our own `TZModem` with `ZSendData` and writes whatever lands on the scripted port. Our engine only ever sends 16-bit subpackets, so no seed in either corpus contains a 'C' header or a CRC-32 subpacket. That is the gap.

Our engine cannot produce these frames, so I build them with the test wire writer, which can now emit them: `TWire::BinHeader32`, `TWire::Subpacket32` and `TWire::Pos`. For the receiver I assemble one whole session the way a ZModem program on a computer sends it once CANFC32 is offered. It starts with "rz\r" and a hex ZRQINIT. A CRC-32 ZFILE follows, with an info subpacket ending in 'k' that holds the name "data", a zero, then "300 0" and a zero, so the name comes before the size. Next come a ZDATA at 0 and 300 pattern bytes split into a 256-byte 'j' subpacket and a 44-byte 'h' one. It ends with a CRC-32 ZEOF at 300, a hex ZFIN and "OO". I write this same line to the `zmodem_receiver` corpus with config 0 and to `zmodem_header` with config 4. The leading config byte means whatever each fuzz target decodes from it. That value for the header target still needs a check against the harness.

For the subpacket corpus I add a third config bit meaning CRC-32 and a "crc32" seed with config 4. It has subpackets of 128 bytes ending 'i', 1024 ending 'j' and 0 ending 'k'. The subpacket fuzz target has to read that bit and expect CRC-32 subpackets, so I need to confirm it does. When the bit is set, the loop appends `Subpacket32` output to a local line instead of calling `ZSendData`. Afterwards I prepend whatever the port received, including what `ZFlush` emits. The line stays empty for the existing configs, so the "data", "escaped-controls" and "attention" seeds keep exactly the bytes they have now. The pattern tweak that plants low byte values still applies to the CRC-32 seed, so escaped bytes appear in the data.

A few details to keep straight. A 'k' subpacket ends with an XON, which the writer adds. The four CRC bytes are escaped like the data, so a check byte such as 0x18 or 0x11 must come out escaped. The zero-length 'k' subpacket is a useful boundary for the fuzzer. The 256/44 split in the receiver seed and the 1024-byte subpacket keep lengths at the sizes a sender actually uses.

Seeds are not tests and need no assertions. The behaviour they feed is pinned down elsewhere. Header search has to take a 'C' header, including one with escaped header bytes, and refuse it with ERROR when any single bit is flipped. CRC-32 subpackets have to follow a CRC-32 header. A full receive from a CRC-32 sender should recover from a damaged subpacket with a ZRPOS. The wait for "OO" from such a sender should also be short. Here I only check that the corpus entries are written and that the old seeds stay unchanged.